The window's run benchmark only watches one figure field, so it cannot tell whether the lines gauge keeps up or drowns the run in repaints. The lines gauge moves once per line and repaints at every whole percent, and the window now handles that gauge at the display's pace. The benchmark should report the gauge's repaint rate and its longest stall next to the figure field's, with the same goal of at least 30 repaints a second. Its window-to-driver goal should tighten from 5× to 1.5×, so that a regression in either shows up.

Today `RunObserver` records the times of paint events on the object named "LabeledEdit1" and the time the notice box first shows. `RunWindow` then walks those times inline. It counts the paints that fall after `confirmedAt` and at or before `noticeAt`, and tracks the largest gap between consecutive ones, starting from `confirmedAt`. The rate is the count divided by the run's seconds. The stretch from the last paint to the notice never enters the gap, so a display that stops painting early in a run can still report a small longest gap.

The form is changing so that `SetGaugeProgress` for the lines gauge only records the value. The gauge then moves when `FlushIfDue` actually flushes, or when everything is shown at a notice, a folder question or the end of the run. The benchmark needs to show what that buys: that "Gauge2" still repaints often enough to look alive and does not stall. The figure field alone says nothing about it. The summary line also still carries the old "goal <= 5" for window over driver. With the gauge no longer repainting at every whole percent, I want the printed target to read 1.5.

Rather than duplicate the counting loop, I will lift it into a helper, `RepaintsDuring`, which takes a list of paint times and the from/to bounds and returns a small `Repaints` struct holding the rate and the longest gap. `WindowRun` then holds one `Repaints` for the figure and one for the gauge. The observer keeps two vectors and tells the widgets apart by object name, as it already does for the figure field. A second observer per widget would also work, but one filter that already owns the clock and the notice timing is simpler.

The helper deliberately includes the final gap from the last counted paint to `to`. A gauge that paints a few times and then freezes until the notice should show that freeze. With no paints in the window at all, the gap comes out as the whole run and the rate as zero, which is the honest reading. The rate divides by `(to - from)` directly instead of reusing `run.seconds`. That is the same span, so the figure numbers do not change except for the added tail gap. The gauge check is an `else if` on the paint type, and the `Show` branch for the notice remains separate, so paints never count as the notice.

In `main` the single rate vector and longest gap split into figure and gauge versions. Medians are taken per widget and the maximum gap across runs per widget. Each gets its own printed line, and the labels now name which repaints they mean. The exit status still depends only on whether the final figures match the driver's. The printed goals are targets for a reader, not pass/fail conditions, and I leave that as it is.

The benchmark measures but does not assert. The exactness belongs in the form's unit tests. A lines gauge fed a 3000-line log followed by a 7-line one should be seen painted at 3000/3000 before the second log starts, and its last paint should be 7/7. Its paint count should stay well below one per whole percent passed. A close during a run should leave the gauge's progress equal to the number of lines handled.